The natural merge sort on our doubly linked lists gives the right result, but it works pass by pass. Every pass walks the whole chain of runs, so on long lists each small merge touches items that dropped out of the cache long ago. I want `merge_sort` to do the same merges in a more cache-friendly order. The final order must stay exactly the same, including the order of equal elements, and so must the number of comparisons. Tests should pin that down against a plain pass-by-pass definition, over many run counts and in both the hook and direct comparison modes.

Today `dlist::merge_sort` returns at once if `length()` is at most one. Otherwise it cuts the list into maximal ascending runs, ending each with a null succ and chaining the runs through the first item's pred. It then loops over passes. Each pass merges runs in pairs, taking from the left run when `order.le` holds. It carries an unpaired last run over unchanged and puts every result at the front of a new chain, so the chain's order flips from one pass to the next. A final walk rebuilds all preds and sets `tail`. Every pass sweeps the whole list. For a list with many short runs that means many full trips through memory before anything gets large.

I plan to keep the definition and change only the schedule. The merges can run depth first: once both inputs of a merge exist, I merge them straight away while their items are still warm. The results, and the comparisons each merge makes, match the pass version as long as I reproduce which run is "a" and which is "b" at every level. That pairing depends on the reversal and on where an unpaired run lands, and it shifts when a level has an odd width. A plain top-down or bottom-up merge sort would be simpler, but it would pair runs differently. That breaks the documented tie behaviour, where the passes alternate which of two equal elements wins, and it changes the comparison counts callers might measure. So the pass order stays the contract, and the depth-first scheduler must honour it with one small stack frame per pass level.

The merge of two runs can also fix preds as it links items. Each merged run is then whole apart from its last succ, which removes the relinking walk at the end. A list that is already sorted becomes a single run, so sorting it costs one walk and no merges. The header comment needs rewriting: it should describe the runs, the reversing chain, the depth-first order, the one-walk sorted case and the stack use.

The edge cases are mostly about odd widths. There can be zero, one or two runs, an odd number of runs at some level but not others, and counts around powers of two. Equal keys everywhere give a single run, and strictly descending input gives one run per item. I also have to cover the count: it may be stale when the sort starts, and afterwards it must be the true length. Head pred and tail succ must be null, and `tail` must be the real last item.

For tests I'll write a small model in the test file that works on (key, tag) pairs. It builds runs with `le`, merges adjacent pairs and inserts each result at the front of the next chain. It counts n − 1 comparisons for finding runs, plus one per item taken while both runs still have items. Inputs cover every length from 0 to 70 and then 127, 128, 129, 255, 257, 1000, 1023, 1025 and 4097. For each length there are five patterns: few distinct keys, ascending with repeats, descending, all equal, and short sawtooth stretches. For each input, in both hook and direct mode, the test checks that the order of item addresses matches the model's tags. Hook mode must match the model's comparison count, while direct mode must make no hook calls. The test also checks `cached_count`, `verify`, the end links and `last_item`. Lists longer than three first go through a split and two concatenations so the count is stale.

A second test covers the typed `tavo_list` path. It sorts with a comparator on the tens digit only, so elements with equal keys stay distinguishable, and compares the result with the model's order. It then appends an element to prove head, tail and count still hold. A short `double` list covers the default order on a floating type.